When a foundation's front corner stands far above the ground in front of it, the bearing check still goes on. It lowers the base end onto the ground and so tilts the base steeply until it becomes a face, which gives nonsense such as a sliding safety of 0 or a driving force larger than the resultant. In that case the check should be refused with warning 4069, the same warning already given when the outline in front never meets the ground, and nothing should be computed from the base.

Right now startBearingCheck clears the case records and resets slopeFlag and substituteGroundOn. It then lowers any base end that is not below the ground to 0.001 under it. A small gap tilts the base a little, which is fine. A large gap turns the base into an almost vertical face. The failure ground line then runs along the foundation, and the whole resultant drives sliding. I'll test early, before anything else is changed. I read the ground at B.leftX with groundAt. If it is found and B.leftY minus that height is greater than the base width (rightX − leftX), the tilt would be over 45 degrees. In that case I report kMsgFrontMissesGround, store it in K.missedBaseMessage, and return false. Because nothing has been touched yet, the caller does not need to put anything back.

Both callers, runBearingCapacityCheck and the betaMax variant, currently ignore the return value. They now have to return when it is false, and the header comment should describe what false means. If the ground is not found, the new test does not apply and the existing lowering path handles it. A test should run a wall whose front corner sits more than one base width above the ground. It should expect warning 4069 and no sliding value, and the plausibility check for sliding should skip that warning.